The feedback detail view shows text that comes from outside the app as-is: the customer's comment, the AI summary, the per-category AI evidence, and the table label. Long passages are dumped into plain labels with no way to handle their length, and table names are placed into pills untreated. This is unlike the dashboard and insights cards, which treat outside text consistently. The detail page and the side pane should present long outside text the same way those cards do, and should mark table names as outside names. That keeps the user-generated and model-generated content consistent and readable across the app.

Right now `PFeedbackDetailView` builds every long piece of outside text with `plainLabel`. In `signalTile` the AI evidence becomes a plain label with object name `feedbackSignalEvidence`. `analysisDetails` does the same for the AI summary (`feedbackAiSummary`). `buildPage` and `buildPane` each build the comment label from `*m_feedback.comment()` with the same four steps: object name `feedbackDetailCommentText`, selectable by mouse, BodyLarge style. The table pill takes the raw string from `resolveFeedbackTableLabel`. None of it goes through the wrappers that the dashboard and insights code is moving to.

Elsewhere, the pattern is becoming `PLongText` for prose passages and `POutsideText::name` or `POutsideText::passage` for short outside strings. `PLongText` takes the text, a title, and a parent, and exposes `label()`. The biggest-issue card and highlights card use it that way. I'll follow the same shape here so the detail view doesn't stay the odd one out.

For evidence, the title should say which category the passage belongs to, so I pass `feedbackCategoryLabel(this, category)`. For the AI summary I reuse the `aiSummary` string that already serves as the heading. For the comment I use `commentColumnTitle`, which is already the section title. Object names and typography have to move onto `label()`, not the wrapper. Tests and styling that look up `feedbackSignalEvidence`, `feedbackAiSummary` and `feedbackDetailCommentText` should then still find a QLabel. Setting the name on the wrapper instead would probably break those lookups.

The comment block is duplicated in `buildPage` and `buildPane`. Rather than change it twice, I'll pull it into a `commentText()` member that returns the wrapper as a `QWidget*`. That needs a declaration in the header. It's built with no parent, as before, since `section()` reparents it. The emptiness check on `m_feedback.comment()` stays at the call sites, so `commentText()` can dereference the optional without checking.

For the table pill, `buildPage` already unwraps the optional, so wrapping `*label` in `POutsideText::name` is straightforward. `buildPane` currently uses `value_or` with the "table unavailable" fallback. That would push our own translated string through the outside-name wrapper too, which is wrong. So I'll split it: hold the optional in `tableLabel`, and wrap only when it has a value. The translated fallback stays untouched.

Tests should check a few things:
- Each of the three object names resolves to a QLabel carrying the expected text.
- The comment label is still selectable by mouse, in both page and pane layouts.
- The pane pill shows the plain fallback text when the table id doesn't resolve.
- A resolved table label is shown through the outside-name treatment, in both layouts.